The refused-address list in the AddressOpener test is wrapped by hand, and its layout does not match what the project's formatter produces. Please bring that loop into the formatter's style so formatting checks stay clean and later edits don't produce stray whitespace noise.

The test OpensWebMailAndPhoneAddressesOnly loops over a braced list of refused addresses and checks that openable_address rejects each one. The list currently starts on the same line as the for statement, and its continuation lines are aligned under the first string after the opening brace. That layout probably differs from what the configured formatter emits for a list this long, so running the formatter or a formatting check would rewrite it. I want the test to already be in the formatter's output so that nothing changes when the tool runs.

This is purely a layout change. The same nine strings stay in the same order, and the expectations on openable_address and open_address stay exactly as they are. The formatter's form breaks after the colon and puts the whole initializer on its own indented lines. I am not adding or removing any cases here, since that would be a behaviour change and belongs in a separate edit. Nothing else needs to change. The existing assertions keep pinning down which schemes are accepted and which are refused.